The DPI-change handler repeats the same monitor-info query and work-area logic that already sits behind the "work area near a window" helper. There should be one place that gives the work area of a known monitor, so the scaling code does not carry its own copy.

Today, WorkAreaNear picks a monitor for the window (nearest, or primary for null), calls GetMonitorInfoW and returns rcWork, falling through to whatever comes after on failure. The WM_DPICHANGED handler does not start from its window, only from the suggested rectangle. So it builds its own MONITORINFO, calls GetMonitorInfoW on MonitorFromRect, and falls back to WorkAreaNear(hwnd_) if that fails. The two copies can drift apart. The cleanest fix is to split the helper: a function that takes an HMONITOR and does the query and fallback, with WorkAreaNear choosing the monitor and passing it through.

The handler then feeds MonitorFromRect straight into the monitor-based function. One subtle shift is that on a failed query the handler now gets the new function's fallback instead of the window's monitor. I still need to check that this tail gives something sensible for the rectangle case. The header declaration and its comment must cover both functions. The existing HighDpi tests should keep passing: after a text or DPI change the window still fits inside its work area.